The fast path for short F fields commits to writing before it knows the value fits. It stores the step's fixed text into the record buffer, and only then learns that the digits would not fit without dropping the leading zero and falls back to the general path. The fit test and the stores are also tangled together in one routine. I want the fast path to settle fit first and touch the buffer only when it will finish the field. The common case should stay cheap, ideally without a stack frame, and the output must stay byte-for-byte the same.

Today short_F_text does everything at once. It takes the trailing zero bytes of dig below the last integer digit's byte, using countr_zero on dig with a guard bit at L.shift - 8 and masking to a multiple of 8. From that it finds `first`, drops the minus sign for a zero value, and returns null when `first` minus the sign width falls below L.blanks. Otherwise it blanks the field, writes the sign, the integer digits shifted down by zbits, the point, and the fraction digits. In the caller, quick_F does store8(at, s.text) before calling it. So a null result leaves the step text already written, and the fallback then redoes the field. The function can't report "doesn't fit" without some of that work having been done.

I'll split it in two. One pure function computes where the text starts: L.first plus the count of dropped zero bytes, minus one when there is a sign. The caller compares that start with L.blanks. A second function takes the start and does only the stores. It recovers `first` as start plus the sign width, and the integer shift as 8 * (first - L.first), which equals the old zbits. short_F_text stays as a thin wrapper with the same null contract, so its other callers need no change. I could have moved the step-text store inside short_F_text, but that ties a shared helper to plan steps. Keeping the pointer return would also still force quick_F through the general caller's bookkeeping. Splitting lets quick_F return plan_step_value directly on a miss, and hand the fitting case to a separate noinline routine. That routine stores the step text, stores the field, advances f__recpos by s->end and sets f__planpos, so quick_F itself needs no frame. The dispatcher then returns quick_F's result directly for STEP_SHORT_F, and only quick_E keeps the null-pointer convention.

Edge cases need care. The guard bit keeps the count from passing the last integer digit's byte when dig is zero. Dividing by 8 instead of masking with 56 gives the same byte count. The "no minus before zero" rule must be applied before the start is computed, because the sign shifts start by one. quick_F tests v != 0 where short_F_text tests dig != 0; these should agree, since digits8 of zero should be zero, but that is worth checking. For d = 0 the fraction store still spills past the end into the slack, as before.

Tests should cover several things. Negative zero and values that round to zero should print no minus sign. Fields that fit exactly at L.blanks should take the fast path, and one short of it should fall back to the general path. Values of 100000000 and up after scaling should also fall back. The d = 0 case needs a test, and so do integer parts with leading zeros at each possible count. Each case should be compared with the general formatter's output. A further test should confirm that a fallback leaves the buffer and f__recpos as the general path expects.